The command-line translate and download commands look up emulator layout files only in the executable's own folder. In an installed layout the keyboard layouts can live in other emulator directories, so named layouts aren't found there. The CLI should look for layouts wherever the GUI does.

Today RunTranslateCommand takes a bare programDirectory string and passes it to EmulatorPathFor, so a layout name resolves against exactly one folder. main computes that folder with ProgramDirectory() and hands the same string to both commands. The GUI side now works from LaunchPaths, which carries an emulatorDirectories list, and in installed mode it builds its emulator list from the layouts in those directories. The CLI should share that model rather than keep its own single-directory notion. Otherwise a layout the window offers could be missing from the CLI.

So I pass the whole LaunchPaths into RunTranslateCommand and hand paths.emulatorDirectories to EmulatorPathFor, now included from app/EmulatorFiles.h instead of cli/ProgramDirectory.h. main resolves the paths through ResolveFileLayout(""). The download command gets the same change, and DownloadChain still receives paths.programDirectory. In portable mode the list holds just the program directory, so behaviour there should stay the same. A test should check that a layout present only in a second emulator directory is found. It should also check that the portable case still resolves to the program folder.